The alarm-history benchmark and the profile benchmark each carry their own copy of the code that connects a session to the simulator over TCP or a pseudo-terminal. Both should share one connection path. That keeps them from drifting apart and makes new link benchmarks cheaper to write.

Today `transfer` brings up the link inline. For TCP it calls `sim.listenTcp()`, connects to 127.0.0.1 on `sim.tcpPort()`, and waits up to 5000 ms for `LinkSession::connected`. For serial it calls `sim.openPty()` and then `connectSerial` on the pty path, returning -1 on failure. The profile benchmark repeats this almost word for word. Apart from returning `{}` on failure, the one difference is that it sets `paceBaud` to 115200 inside its serial branch. I'm moving the connection into a shared bench helper, `ConnectToSimulator(kind, sim, session)`, which returns whether the link came up.

`transfer` already takes `paceBaud` as a parameter, so pacing stays the caller's job. It has to be set on the simulator before the helper opens the pty. The profile benchmark therefore sets the baud itself, only for serial, before it calls the helper. The helper should keep the existing 5000 ms wait and the failure behaviour. The per-file `QString error` goes away with it. Both benchmarks should still report the same failure value as before: -1 here, `{}` in the profile benchmark.